Each file that has ever been written keeps its background sync thread waking once per sync cadence forever, even when nothing has been written for a long time. On an idle recorder that means steady wakeups that do no work and cost power. The thread should sleep for as long as no sync is wanted and wake only when a request arrives. The promise that a request reaches the disk within the cadence, without the requesting thread waiting, must still hold. A burst of requests should still cost no more than one sync per cadence.

Today `run` loops on `wake.wait_for` with `kSyncCadenceMs` as the timeout. On every wakeup it exchanges `requested` and goes back to sleep if nothing was asked for, so an idle file still polls at the cadence. Apart from starting the thread on its first call, `request()` only sets the flag and never notifies. That works only because the thread polls, and it is why a request can wait up to a full cadence even after a long quiet spell.

I want two states. When `requested` is clear, the thread marks itself idle and waits with no timeout until `quit` or `requested` is true. When a request is pending, it syncs right away and then waits one cadence, or less if `quit` is set. Requests made during that cadence are picked up by the next pass, so bursts still coalesce into at most one sync per cadence. A request after a quiet spell is now synced at once, which is also faster. `request()` must notify the sleeper, but I don't want every block to take the mutex. So it takes the lock and notifies only when the `idle` flag says the thread is asleep.

The danger is a lost wakeup. The thread may set `idle` while the requester stores `requested` and reads a stale `idle`. Making both the store and the load sequentially consistent means at least one side sees the other. Either the wait predicate finds `requested`, or the requester finds `idle`. The notify happens under the mutex, which the thread holds until it blocks, so the notify cannot slip in between the check and the sleep. Clearing `idle` can stay relaxed, since a spare notify does no harm. I still need to check that `stop` sets `quit` under the lock and notifies, so an idle thread ends. Tests should cover four things: no syncs happen once requests stop; a request after idleness is synced promptly; a burst yields one sync per cadence; and stopping an idle thread returns.